The library listing treats every symbolic link as a file, even one that points at a pipe, device or socket. Opening such a link under a video's name can hang whoever reads it. Links to non-regular content should be skipped like the items themselves, while a link to an ordinary file still counts.

Today `entryKind` asks `typeOfItem`, which is lstat-based, and maps `symbolicLink` straight to `EntryKind::file` next to `regular`. The skip for `FileType::other` therefore only catches pipes, devices and sockets that sit directly in the folder. A link named like a video whose target is a FIFO gets through and blocks the reader. I'll give `typeOfItem` an optional `SymbolicLinks` argument that uses stat instead of lstat when asked to follow. It defaults to `keep`, so existing callers keep their behaviour.

In the link case I follow the link and skip the entry only when the target's type is `other`. A dangling link makes the follow call fail, and I keep that as a file on purpose, because reading it fails at once rather than hanging. A link to a directory is still a file here, as it was before. The decoder's open path gets its own regular-file check, since a listing's verdict can be stale. Tests should cover a link to a FIFO (skipped), a link to a regular file (file) and a dangling link (file).